The app now runs as a desktop application, where it appears in the desktop's menus and window list. It has no icon of its own there, so it shows up with a generic placeholder. We want a proper application icon, built with the same icon-drawing program that already produces the other artwork so it matches. It should use the paper-plane motif of the existing send icon, drawn in white on a blue rounded square. It needs to be larger than the toolbar icons so it still looks right at desktop sizes. The existing send icon must look exactly as it does today.

The icon generator pairs each asset name with a pixel size and a draw function. drawSend draws the paper plane straight into a square of side s at the origin. The plane is a filled kIconBlue quadrilateral with a white crease at a fixed line width of 1.5. Several of its points use absolute offsets such as 3, 4, s - 3 and s - 5, which only make sense near the 30-pixel size it is registered at. There is no application icon in the table yet, which is why the desktop shell falls back to its default.

I want to reuse the plane rather than draw a second copy of it. So I'll pull the drawing out into drawPlane, which takes an origin, a side length and both colours: the fill and the crease. Every point goes through a small lambda that adds the origin, so the plane can sit inside a larger canvas. The crease width becomes 1.5 * s / 30. At s = 30 that gives exactly 1.5, so drawSend is unchanged when it calls drawPlane at the origin with blue and white. The absolute pixel offsets stay as they are. Scaling them would shift the send icon. At the larger plane size inside the app icon they are only a slight inset, which is acceptable.

drawApplicationIcon fills a rounded rectangle inset by 2 on each side, with a corner radius of 0.2 of the side, in kIconBlue. It then draws the plane inverted on top of it: white fill with a blue crease. The plane is placed at about 18–20% in from the corner and takes up 62% of the side. Inverting the colours keeps the crease visible against the white body. I'll register the icon as "AppIcon" at 64 pixels. The larger base size gives the desktop a crisper image than the 30-pixel toolbar icons would.

The desktop application code that loads the icon and sets it on its windows probably needs to use this name. That still needs a look. To check the change, I'll compare the regenerated ic_send with the current output, which should match exactly. I'll also check that AppIcon comes out at 64 pixels, with the plane inside the rounded square and not clipped.